A computer match can only be set up by drawing its start (rink, jack position, who bowls first) from the random source inside set-up. A new career mode for kestamo-sim needs to play matches from starts drawn beforehand by its own match set-up. Computer games should be playable from a start already drawn.

Today setUpComputerMatch takes the Random and calls green::drawMatchStart itself. It then passes the rink, jackLeft, first and jackTop fields to prepareMatch and calls layOutMatch. playComputerGame wraps set-up and playMatch around one rng. The career command, like a tournament, wants to draw the start on its own terms, perhaps in bulk or in a set order, and then play from it. There is no entry point for that.

I'll add overloads of setUpComputerMatch and playComputerGame that take a const green::MatchStart&, which means including green/MatchDraws.h in the header. The existing rng versions become thin forwarders that draw the start and delegate, so existing callers keep drawing in the same order and get the same results. I prefer this to passing an optional start or a flag, because the call sites stay explicit. Tests should check that the rng overload matches drawing the start by hand and calling the start overload with the same seed. They should also check that the given start's fields reach MatchState unchanged.